Text labels re-run their line layout on every repaint. They repaint with every frame of the backdrop, and that layout is most of what painting a label costs, so it should be done only when the outcome could differ. The lines a label paints must still follow every change to its text, its style or its width, and a colour change must not make them disappear.

Right now `TextLabel::visibleLines()` calls `layOutLines(text_, style_, width())` each time, and painting probably goes through it, so every backdrop frame pays for a full layout. I plan to keep the last result in mutable members together with the width it was computed at. I'll recompute only when `width()` differs from that stored width. Text and style changes already route through `changed()`, so resetting the stored width to -1 there invalidates the cache without adding a separate flag. `setColour` does not end up in `changed()`, so a colour change leaves the cached lines in place. I'm caching on width rather than installing a resize handler because `width()` is what the layout reads, so comparing it keeps a resize from ever leaving stale lines. `isTruncated()` does its own uncapped layout and I'm leaving it alone.

The test should walk one label through each way its lines can change. First short text at 400 gives a single plain line. Then long text becomes one line ending in an ellipsis (U+2026). Narrowing to 150 shortens that line. Switching the style to `lines(0)` must produce more than three lines. After a colour change, the joined lines with spaces removed must still equal the whole text.